Several loader behaviours in the card database have no test, so a refactor could change them without anyone noticing. These include how a card name that another card already holds is handled, what a spell that summons a unit becomes, what a unit's use as a guard's unit or a death projectile's release does to it, the row order of a card's ignored buffs, what a buff keeps when its owning card fails to load, and how refused evolution and hero-form rows are labelled. I want each of these pinned down in the loader tests, using text and tables small enough to read at a glance.

The loader test file covers whole-table failures, rarities and fallback towers. It does not cover several quieter rules that other parts of the database depend on. The neighbouring files show the same kind of work going on: the variant, link-phrase, area and card-value tests are all being filled in. I want the loader's remaining rules written down as tests in this file too, and I don't intend to change any behaviour.

First, the name map. When CardDb::push_card gets a second name that is already held, the card should still be entered and given its row, but the name should keep finding the earlier card. A card whose own name is already taken should fail with "duplicate card Shared". I build the CardDb by hand, because it is easier to read than JSON. I check the returned rows (0 and 1) and both lookups, so that "still entered" and "earlier card wins" are each asserted on their own.

Second, spell summons. A spell that summons a bottle, meaning a buildings-table unit with a deploy time and a death area effect, should keep its spell as a Fuse. Its fuse_ms should come from the deploy time (1200), and it should lead to an AreaEffect carrying the bottle's damage (40). A spell that summons an ordinary unit should become a Summon pointing at that unit's row. Putting both cards in one load_text call sets the two paths side by side.

Third, and the densest case, is unit uses and ignored buffs. A guard ability's unit should lose its dash. A unit released by a death projectile should have speed 0. For ignore_buffs, I have three cards hang buffs Xb, Yb and Zb in that order, so they take rows 0, 1 and 2. I then list them on another card as Yb, Zb, Xb, and expect {0, 1, 2}, which pins down that the result comes in row order, not list order. I give each buff a different speed multiplier, computed from the card name's length, so the three buffs can't be mistaken for one. That computation needs std::strlen, so I include <cstring>. The last card, Doomed, fails on its second summon of an unknown unit, and the refusal should read "spawned unit Nope has no units record". Its buff, Plague, probably still lands in buff_names because it is registered before the failure, but it must not keep a death spawn. The test looks it up by name rather than assuming its row.

Fourth, labels of refused form rows. When an evolution or hero-form entry is not an object, it still has to show up in refused_evolutions or refused_hero_forms under some label. The test expects "?" for a non-object evolution and an empty string for a non-object hero form, while named entries keep their names. I'm recording the two conventions as they stand. Whether they should match is a separate question.

Each test is self-contained, the spell-summon and unit-use tests assert through the existing named helper (the unit-use test also through refusal_of), and compares exact refusal strings where refusals appear. No other code needs to change for these tests. I still need to confirm that the JSON field names I use, such as death_spawn_projectile, second_summon and other_buff_death_spawn_allowed, match what the raw structs read, so that each case fails for the reason it claims rather than from a parse error.